The stereo processor keeps its working state, history and scratch buffers at module level, so every plugin instance loaded in one process shares one filter history, one azimuth slope and one set of buffers. Two instances on different tracks would corrupt each other's hiss estimate and azimuth tracking. Each instance should own its stereo state and live parameters, and the stereo processor, azimuth correction and hiss removal should work on that instance's data. The existing stereo unit tests must keep checking the same behaviour against this per-instance arrangement.

Today `Stereo` has a default constructor and reaches for a global `stereo_state` defined in the processor's source file, next to file-scope `packed` and `spectrum` buffers. `perform_actions` calls `correct_azimuth(data, half, sample_rate, quality)` and `remove_stereo_hiss(data, half, sample_rate)`, and both read the global `stereo_state` and `live`. The header even says the state is module-level so it outlives the processor across Quit and Init. That is the problem: a second plugin instance in the same host process shares the level history, `current_slope`, the monitor and the scratch memory, so one instance's audio feeds into the other's noise estimate.

My fix moves ownership to the instance. `Stereo` gets a constructor taking `StereoState&` and `LiveParameters&` and stores them as members. The two free functions take the same pair as leading arguments instead of reaching for globals. The per-block scratch arrays become `AzimuthScratch` and `HissScratch`, cache-line aligned, held inside `StereoState`, so nothing mutable stays at file scope. The instance still keeps the state across Quit and Init, so the old lifetime guarantee holds. I considered keeping the globals and giving each instance a pointer to swap in, but that is still shared mutable state and fragile under concurrent playback threads. Passing references explicitly makes the dependency visible at every call site.

The tests then have to name which state they work on. I plan a small `plugin_instance_names.h` header for test code that exposes the test DLL instance's `stereo_state`, `live`, `tape_state` and the rest under their old names, probably as references into `plugin_instance`. Most tests keep reading `stereo_state.monitor` and setting `live.values`, and only the construction and call sites change. `create_processors` in the robustness test now takes `plugin_instance`. In the comparison harness, a `make_processor<P>` template picks the tape constructor or the stereo one with `std::is_base_of_v<TapeProcessor, P>`.

One subtle spot is `PerformActionsClearsTheUpperHalf`, which builds a local `Probe` deriving from `Stereo` to expose `perform_actions`. `Stereo` no longer has a default constructor, so `Probe` needs one that forwards the state. Inside a class derived from `Stereo`, the unqualified names `stereo_state` and `live` would find the base's own reference members, not yet bound at that point, instead of the instance's. So I qualify them as `::varnolt::stereo_state` and `::varnolt::live`. Getting this wrong would compile and then bind the references to themselves.

Other call sites need the same treatment: the azimuth tests call `correct_azimuth` with the extra arguments, the robustness test calls `remove_stereo_hiss` with them, and `perform_actions` forwards its own members. Anything else that constructs `Stereo` or touched the old `extern StereoState stereo_state`, probably the processor set and the display code reading the monitor, still needs a look to go through the instance.

The assertions themselves stay as they are, and that is the point. Identical channels must pass through within 1e-9. No multiplier or reduction must leave `sum_removed` at zero. Zero delay makes `threshold` equal `noise_level`. The quantile index must match `1024 * (0.99999 - 0.00999 * 50.0)`, and the noise level must be that quantile times the multiplier. An all-zero history must keep the held level with a finite roughness ratio. Removal must never exceed the average magnitude, and the geometry must still be overlap 1024, hop 2048, latency 4096. If those all hold with the state passed in explicitly, the refactor has not changed the processing. It would also be worth a later test where two separate `StereoState` objects processed independently keep independent histories.